The Altitude window accepts any number it can parse as an altitude for fixes, so a slip such as 15000000 (three digits too many) is taken as a real antenna height. It should refuse values no antenna can have, with a clear message, as the position window already does.

Today ReadAltitudeSetting only checks that ParseAltitude can read the edit's text. Anything it parses, whether 15000000 or any other finite value, becomes setting.metres. The position window already holds its altitude field to -1000 to 100000 meters through kLlaBounds, and the explanation of that range lives there. So I want one shared constant, placed with the other limits next to ScanSingle, carrying that explanation. kLlaBounds and ReadAltitudeSetting will both use it rather than repeating the numbers. The message is built with Printf from the constant: "Altitude must be between -1000 and 100000 meters." The header comment on ReadAltitudeSetting needs to mention the new refusal.

The check runs after a successful parse and rejects values strictly below low or above high, so the endpoints are still accepted. In the script test, I add 15000000 to the sequence, expect that box to appear, and check that the final -.5 is still stored as -0.5f.